The Kivo.ini PacketSize warning stays silent for values that no run can actually use. A size of 0, which is also what a non-numeric value like "abc" parses to, gets no warning, and neither do powers of two larger than the supported maximum. The result is that a bad setting is only noticed once a download fails. The warning should fire for every unusable size and say why: either not a power of two, or too large.

Today PacketSizeWarning casts the int to uint32 and returns empty whenever (v & (v - 1)) == 0. That bit test also accepts 0, and it accepts 2^31, which is what INT32_MIN becomes after the cast. Neither size is usable for a transfer. Meanwhile FileAnalysis now refuses a packet size that is not a power of two from 1 to 1073741824. So the ini warning should use the same rule rather than its own bit trick. I'll have it defer to transfer::IsUsablePacketSize. When a size is rejected, I pick the message with transfer::IsPowerOfTwo: a power of two gets "PacketSize %u is larger than %u Byte" with kMaxPacketSize, and anything else keeps the "not 2^n Byte" text. That means 0 falls into the second case. The longer message needs a bigger buffer.

The tests should pin down a few cases. 1, 16384 and 1<<30 stay silent. Parsing "PacketSize=abc" yields 0 and warns "not 2^n Byte, 0". INT32_MIN reports 2147483648 as larger than 1073741824. The existing 12000 and -1 texts stay the same. The startup table row for PacketSize=0 also has to expect the warning now.